The test helpers that build small ELF files for the version-information tests describe a file through types called TElfSpec and TNoteSpec, and every test passes a variable named spec around. That wording suggests a specification of the ELF format. What these objects actually hold is a set of instructions for putting one test file together. I want the helper types, their members and every test that uses them renamed so the name says what they are. Nothing the tests check should change, only the names.

Today the shared test header in namespace bw::test has two structs named with "Spec". TNoteSpec holds an owner, a type and a descriptor. TElfSpec holds the word size, byte order, file type, an interpreter, whether section and program headers are written, the note alignment, and a vector of notes. BuildElf takes a TElfSpec and hands it to TElfWriter, which keeps a reference called spec_ and uses it to choose byte order in Put and to size addresses. The version-information tests build a TElfSpec, fill its fields and pass it through ReadBuilt, which writes the bytes into a temporary folder and reads them back. The hostile-ELF tests have a helper, NoteSpec(bool is64), that returns a TElfSpec carrying one Brindlewick note.

The trouble is only the word "spec". Next to real ELF reading code, TElfSpec reads like a description of the ELF format itself, or of what a valid file must be. It is really a list of choices for making one file, some of them deliberately odd: no section headers, big-endian, notes aligned to 8. I'd rather the name say that these objects are instructions for building a file, and "recipe" does that. TElfRecipe and TNoteRecipe pair naturally with BuildElf, since a recipe is what you build from.

I'm keeping this a pure rename. I won't reshape the struct, add a builder, or touch field names like is64, bigEndian or noteAlign. Those names already say what they mean, and changing them would spread the change without making anything clearer. BuildElf and TBuiltElf keep their names too, because they already read correctly next to a recipe. The local variables follow the types: spec becomes recipe, and TElfWriter's member spec_ becomes recipe_, so the builder reads consistently. In the hostile tests, the NoteSpec helper becomes NoteRecipe along with its local.

The things to watch for are mechanical. The using declaration in each test file has to name the new type, otherwise the unqualified uses stop compiling. Aggregate initialisation such as TElfRecipe{} and the brace lists for notes keep working, because the member order stays the same. One test spells out std::vector<test::TNoteSpec> in full, and that has to become TNoteRecipe as well. A multi-line initialiser in the test that reads keys in any case shifts by a few characters once "spec" becomes "recipe"; I'll leave its continuation indentation alone unless the formatter complains. I also need to search the rest of the project for any other file that names TElfSpec, TNoteSpec or NoteSpec, since any I miss will fail to build. I won't keep old names around as aliases, because the types are only used by tests.

No behaviour changes. BuildElf lays out the same bytes: the same headers, the same padding through Padded, and the same note layout with the owner's terminating zero counted in its size. So the test cases and their expected values stay as they are.

For verification, the existing tests are the check. They should compile and pass without any edit to an expectation. That covers every word size and byte order, the type-name cases, the owner-and-type filtering, key case handling, the flag-mask rule, the empty-block cases and every truncation in the hostile suite. If any expected value had to move, that would mean the rename had accidentally changed something, so I won't write any new test for this.